The simulator and camera wrapper classes name their data members with a trailing underscore (`clock_`, `temperature_`, `state_`, `camera_`, `inquiry_` and others). The rest of the project's code style does not use that suffix, so these files read differently from their neighbours. I want the members in the cooling model, the exposure simulator, the plain device and the camera wrapper renamed to the plain style, with nothing else changed. No behaviour, timing or public interface should differ afterwards. Any accessor that callers use has to keep its current name.

Today `CoolingModel` keeps its state in `clock_`, `cooler_`, `coolerOn_`, `setpoint_`, `temperature_` and `updated_`. `Exposure` uses `clock_`, `scenes_`, `state_`, `recipe_`, `exposureEnd_`, `readoutEnd_`, `image_` and `readOffset_`. `Camera` has `camera_` and `scanResult_`, and `PlainDevice` has `deviceType_` and `inquiry_`. The logic is fine. Only the naming is out of step with the rest of the codebase, so this is a rename across both the headers and the source files.

Dropping the suffix is mechanical in most places, but the constructor parameters currently share their names with the new member names. `CoolingModel` takes `clock` and `cooler`, `Exposure` takes `clock` and `scenes`, and `PlainDevice` takes `deviceType` and `inquiry`. An initializer like `clock(clock)` would compile, but it invites shadowing warnings. In `CoolingModel` the initializer for the update time calls `Now()` on the clock, and I want it to be obvious that this is the parameter. So I'll rename the parameters to distinct names: `simClock`/`spec`, `simClock`/`sceneCache` and `type`/`answer`.

The real trap is `Exposure::Start`. Its parameter is `recipe`, and the body does `recipe_ = recipe` and then reads `recipe.window`. Once the member becomes `recipe`, the parameter would hide it. The assignment would then target the `const` reference parameter instead of the member, so `recipe = recipe` would fail to compile rather than update the stored recipe. I'll rename that parameter to `next` and read the window from `next` when computing `exposureEnd` and `readoutEnd`.

I also need to check the other local names against the new member names. In `CoolingModel::Step` and `ControlDrive`, the locals `rate`, `next`, `drive`, `distance` and `equilibrium` don't match any member. `Temperature()` and `Setpoint()` differ from `temperature` and `setpoint` by case, so the accessor names callers use stay as they are. In `Camera`, `SetTemperature(std::int32_t setpoint)` keeps its parameter name. The members there are `camera` and `scanResult`, so that probably doesn't collide, but I'll confirm the header before relying on it. `Camera::Download` uses a local `result` that doesn't clash either. Any other file that touches these members, such as friend test helpers, still needs a look. Nothing outside the classes should, since the members are private.

I considered leaving the parameters alone and writing `this->` wherever they collide. That keeps the signatures textually identical, but it leaves exactly the kind of hiding hazard described above. Distinct parameter names are clearer and cost nothing at the call sites, because parameter names aren't part of the interface.

For testing, behaviour should be identical, so the existing cooling and exposure tests should pass unchanged. The one thing worth pinning down explicitly is that `Exposure::Start` really stores the recipe. Two consecutive exposures with different windows should yield images of different sizes from `LastImage()`. I'd also check that a fresh `CoolingModel` reports the spec's ambient temperature, which confirms the constructor still initialises `temperature` from the spec. Finally, `SetSetpoint` followed by `Setpoint()` should return the new value.